The large-page hint given to the buffer that an M3U read fills adds platform-specific code and a shared declaration without a clear gain. On Windows it never does anything. Drop the hint so the read path is plain and the same on every platform, with no behaviour change for users.

Today adviseLargePages rounds the buffer's start up and its end down to 2 MiB boundaries. Where MADV_HUGEPAGE exists, it calls madvise on the whole large pages in between. Otherwise it does nothing. The other platform's version is a stub that never acts, because large pages there need a privilege ordinary users lack. Its only caller is read, right after bytes.resize(size + 1). It is a hint at best, yet it pulls in sys/mman.h, a QtGlobal include in the header, and two implementations to keep in step. I am removing it rather than tuning it further, for example by making the threshold or alignment configurable.

That means deleting the POSIX body and the mman include here, the stub in the other implementation file, the declaration and its comment in the header, and the call in read. The read loop and the kMaxFileSize check stay as they are, so a test should still show that files at or under the limit read fully and identically. Since I am touching the benchmark anyway, it should report failure and exit 1 when load leaves list empty, instead of measuring nothing.